The Workspace exposes its internals as plain public data members, such as session, services, sortAscending and lastFilledDay. Any form or page can reach in and reassign or mutate them directly. That makes it hard to reason about who changes shared state, and it blocks Workspace from controlling or observing access.

Workspace should offer read access through its own interface rather than raw fields. Every caller across the UI needs updating so the project still builds and behaves the same. This includes the client questionnaire form (TForm28) with its profile combo box, save, date, clipboard, print and PDF actions.

TForm28 reaches into Workspace by field everywhere. In fill() it reads m_ws.session.profiles and m_ws.session.profile to populate sComboBox1. The save and profile-switch buttons use m_ws.session.prompts and m_ws.session.profile. The date shortcut uses m_ws.session.clock. Copy, print and PDF go through m_ws.services.clipboard and m_ws.services.printer. Since Workspace is being reshaped so that session and services become accessor calls, every one of these member accesses stops compiling. The form has to follow.

The change here is mechanical. I replace each m_ws.session with m_ws.session() and each m_ws.services with m_ws.services(), leaving the logic untouched. The profile combo still adds the current profile only when the workspace is open and the name is missing from the list. sBitBtn2Click still returns early for an empty name or the same profile. savePdf still appends ".pdf" when it is missing and reports the same error text. The saveFile call in savePdf gets longer, so I rewrap its arguments, but the strings stay identical.

Other pages show the broader shape of the change. SearchPanel and DiaryGrid stop taking ws.sortAscending as an argument, which suggests sort order is now obtained from the workspace itself. lastFilledDay becomes a call. TForm10 reads settings through m_ws.settings() instead of m_ws.session.settings. For TForm28 I keep using session().prompts, session().clock and session().profile. I don't route those through new shortcuts, because only the accessors I know exist should be relied on here. I do need to confirm that session() and services() return references and not copies. prompts.error and clipboard.setText act on the object, and a copied struct might still work but would be misleading and wasteful.

Nothing about behaviour should change, so the main check is that the project builds. Beyond that, existing tests of TForm28 should pass unchanged. Useful cases to pin down are that fill() lists the session's profiles and selects the current one, that choosing the same profile emits no otherProfileRequested signal, and that a failed PDF save produces the error prompt with the path. Those tests should run against a Workspace whose session and services are supplied through the new accessors.